Amount columns in several lists (a customer's invoices, the debtors' aged amounts, item prices) can be too narrow, so large or negative amounts get cut off. Each such column should widen to show its widest possible value in full. The room should come from less important columns such as notes or name, without pushing any column out of view.

Today the item lists size their columns with a local shortfall helper. It measures the widest text with the font's advance plus two average character widths, which only approximates how the view pads a cell. When it widens the price column, it takes the room from a single giver, never below half of that giver's width. The invoice list in frmAddCust and the debtor list do nothing at all, so their total, paid, balance and aged columns can truncate. I want one shared routine in the list header. It will measure the text through the style's CT_ItemViewItem size, since that is how the view actually paints its cells. It widens each column by what it lacks, then takes that sum from an ordered list of givers. Each giver stops at the floor set with it.

Whatever the givers cannot supply is added to the total width. So I also need a way to set the view's minimum width to the visible columns plus the scroll bar and frame, which keeps every column in view. The item helpers should switch to the shared routine. Tests should cover three cases: the first giver gives everything; the first gives down to its floor and the second gives the rest; neither can give all, so the columns grow by the leftover. A column that is already wide enough must stay unchanged.